The help window's title, "Quillmere工作室 提示：", is hard-coded as a Chinese literal inside the window's constructor. The other user-visible strings in the program are scattered in the same way. Gather these texts in one place so they can be reviewed and changed together, and keep every visible string exactly as it is now.

The frmHelp constructor passes a QStringLiteral holding "Quillmere工作室 提示：" straight to setWindowTitle. The same pattern shows up elsewhere: the application title, the box-check messages, the file and save-picture messages and the menu entries. The texts header already holds the status-line strings as UTF-8 const char* constants. I am moving the window, menu and dialog strings there, which gives a new kHelpWindowTitle. The constructor includes texts/Texts.h and sets the title from QString::fromUtf8 of that constant. The other approach the code suggests is Qt's tr() with translation files, but the existing texts header uses plain constants, so I am following it.

The string has to stay byte-for-byte the same, including the full-width colon at the end. The constant is UTF-8, so fromUtf8 is the correct conversion. A test should build frmHelp and check that windowTitle() equals the old literal exactly.